In the trophy room, double-clicking a shown trophy misbehaves. The first click starts zooming it over the dark veil, and the second click arrives while it is still moving, which sends it straight back to its shelf. The same thing happens when a zoomed trophy is double-clicked. A double click should zoom a trophy in, or back, exactly once. Any click that comes while a trophy is moving should do nothing. Once the trophy settles, clicks should work as they do today.

Right now toggleZoom only refuses a click when there is no room, when the reveal has not finished, or when the room is not complete. Any other click flips the zoomed state at once. If a trophy is zoomed, the click zooms it back and sets m_Zoomed to -1. Otherwise it zooms the clicked trophy. So the second click of a double click, which lands mid-animation, just reverses the first. I could try to detect double clicks in the input path. The more direct fix is for the room to know a zoom is running and refuse clicks until it ends. I'll add an m_Zooming flag, initialised false in the constructor, and check it in toggleZoom's early return. After the zoom or unzoom starts, I'll queue a "Zoom Trophy" container under the room's modifier container and then set the flag. Inside it goes a ModifierDelay of SpriteTrophy::ZOOM_TIME, then a ModifierMethod that calls a new onZoomFinished to clear the flag.

If adding the container fails, the flag is never set. If adding the delay or the method fails, I clear the flag again, so the room can never lock up waiting for a callback that will not come. An isZooming accessor lets a test check the state. The test should double-click through the real input handler on a trophy and see it zoomed and grown with the veil fully opaque after ZOOM_TIME. Then double-clicking the zoomed trophy should leave it back at its home position with the veil clear. A single click after that should zoom it again.